When the desktop app starts, the first open-file dialogue does not start in a sensible folder. It should open somewhere useful, such as where the user launched the app or near the application itself. Users should not have to browse away from an arbitrary location every session.

In main, the QtDialogs object is constructed and handed straight to DesktopApplication, and nothing tells it where to begin browsing. QtDialogs keeps a lastFolder_ member, so later dialogues probably reopen where the last file was chosen. Before any file has been picked, that member has no meaningful value, so the very first dialogue falls back to whatever default the dialogue uses. The plan is a small setter on QtDialogs that seeds lastFolder_ before the application runs. The existing "remember the last folder" behaviour then carries on unchanged after the first pick.

The choice of folder goes in its own helper, firstDialogFolder, in a new start_folder header. It takes QDir::currentPath() and QCoreApplication::applicationDirPath() as plain strings, which keeps the decision out of main and makes it testable without a QApplication or a real dialogue. The helper probably prefers the working directory and falls back to the executable's folder when the working directory is unhelpful, for example a system or root directory set by a launcher. Tests should cover both inputs: a normal working directory is kept, and the unhelpful cases fall back to the application directory.